When the system bus accepts a connection but never answers, looking up this machine's ".local" name can stall for a long time. It also holds up unrelated work, such as gateway requests, that shares the bus connection. The lookup should give up quickly and report no name. Overlapping lookups should share one attempt, and no caller should wait more than a short, fixed bound.

Today MdnsHostName::lookup keeps a fresh answer for kKeepMs, and otherwise asks Avahi's GetHostNameFqdn off the GUI thread. The only bound is kCallTimeoutMs on the call itself. That does nothing for a bus that takes the connection and never replies to the handshake. Qt's connection to such a bus waits 25 s, and every later connection queues behind it. So a stalled bus delays both the lookup and any gateway request made meanwhile. I want three bounds. A kBusTimeoutMs covers the new connection answering. The existing call timeout stays. An overall kLookupTimeoutMs is the sum of the two plus a margin, and whatever the bus does, the caller gets None once it passes. Making every lookup its own attempt would pile up stuck threads, so concurrent lookups join the single asking in flight. An asking already past the deadline answers None at once instead of being waited on again. The header also needs to say lookup is called on the GUI thread.

The test must run before anything in the process opens the system bus, since Qt keeps that connection. It points DBUS_SYSTEM_BUS_ADDRESS at a local socket that accepts and stays silent. A gateway request to a local answering server must still succeed. The lookup must finish with nullopt well within the test timeout. The socket must show a pending connection, which proves the bus was actually tried.